Every dialog builds its row of bottom buttons by hand. The help window repeats a small lambda that names each button and turns off auto-default. The cash-edit and settle-account dialogs repeat the same stretch-and-add code. When a row forgets the auto-default step, pressing Enter in a text box fires the first button in the row, which can be Cancelar. The dialog then closes or acts when the user only meant to finish typing. I want one shared way to build these rows, so that Enter in a box never presses a row button. A test should lock this in.

Today, TformModuloAjuda declares a local `botao` lambda. It creates a named QPushButton, calls setAutoDefault(false), and appends the button to a QHBoxLayout. A separate call to addStretch pushes "Fechar Janela" to the right. JanelaContaQuitar calls addStretch on its own QHBoxLayout and uses a helper `botao(name, text, this)` for Cancelar and Confirmar. I still need to check whether that helper also disables auto-default. A QDialog presses its first auto-default push button on Enter, and QPushButton inside a dialog is auto-default unless told otherwise. Any row that misses the flag therefore reacts to Return in a line edit. Here the first button is Cancelar.

I'll add a small builder class, LinhaBotoes. It owns the horizontal layout and exposes botao(name, text), which creates, names, de-auto-defaults and appends a button. It also exposes separar(), which adds a stretch. I'm considering an optional argument so that separar(1) can add some other kind of spacing, and I still need to settle what that argument means. separar() returns the builder, so calls can chain, while botao() returns the new button. layout() hands back the QBoxLayout. JanelaContaQuitar still places its receipt check boxes directly on layout() before calling separar(). A builder fits better than a free function because rows mix buttons, spacing and other widgets, and callers keep needing the layout. While I'm in these dialogs, I'll also split the long montarTela methods into smaller builders.

The test builds a QDialog with a QLineEdit over a row holding Cancelar, then separar(1), then "Gravar [F4]". It shows the dialog and waits for the window to be exposed. It focuses the box and sends Key_Return. It then checks with QSignalSpy that neither button emitted clicked and that the dialog is still visible. Finally, it checks that findChild by object name returns the Gravar button, so the naming is covered too.